When the saved settings name a download folder that is no longer there, for example on a disk that has been unplugged, a headless `get` or `sync` should not quietly write into the home folder's default download location. Both commands should stop with a usage error (exit 2) that names the missing folder, before any request goes to the service. A missing `--folder` is already treated this way.

A `--folder` that does not exist is already refused as a usage error. The settings' `download_folder` is what the window left behind, and it needs the same rule. If it points at a disk that is gone, the run should not fall back to the default folder under the home `下载` directory. The user would not notice the files landing there, and a later sync would probably scatter the library. So I want the check on the settings folder to match the check on `--folder`. It should apply to `run_get` and to `run_sync` alike and return exit code 2. It has to happen before anything else is done, and the error message must contain the folder path so the user can see which disk is missing. Where exactly each command resolves its folder today still needs a look, so the check covers both paths.

For the test, I set `download_folder` through `core_.settings.update` to a path under home that does not exist. It should be a nested path with non-ASCII names, like the real case. Then I call `run_get` with a link and `run_sync` with a waiter that never continues, and expect 2 from each. The test also checks that get's stderr names the path, that nothing appears at `下载/教程 二`, and that `service_.request_count()` stays zero. That last check proves the refusal comes before any network work. The test file needs `cli/subscription_commands.h` for `run_sync`.